MapInfo.txt can now name countries with "country N Name" lines, and the viewer uses those names in place of numbers. Editors get no warning when such a line is ignored or misread. The package check should warn about an indented line, a number outside 1 to 8, a missing name, a country named twice, and a name saved as UTF-8 instead of Windows-1252.

The checker already walks the MapInfo pieces line by line for "allied" rows and warns about indented ones, so the country lines fit into the same loop. I keep a running byte offset and check a line only while it lies within MapInfo::kNamesWithin, because the reader ignores names beyond that. I remember the first line that names each country, since the first name is the one that counts. The parser, ParseCountryLine, is shared, so the check and the viewer cannot disagree. The order of the checks matters. An indented line is reported first, because it is not read at all. Then a number outside 1 to 8. Then an empty name, where the country keeps its number. Then a repeat. Only a name that is taken gets the UTF-8 check.

In this test I add a case to the table test that says what the viewer makes of the texts editors write. "COUNTRY 1 Other" on line 7 should count as naming country 1 again, because the parser ignores case. Line 8 carries a UTF-8 name, and the warning should show how it reads as Windows-1252 and point to vorn --utf8. The test should pin each line number and the exact message.